Each part of the program names the two decks with its own local enum: the mixer uses mixer::Deck, the playlist uses Deck, and the deck window uses Side. Shared headers such as MessageNumbers also sit under app/api, which is a layer that depends on the windows. Every component should use one common A/B deck type, and the interface headers should live in a neutral place that any component can include without pulling in the application layer.

In the mixer window, setDeckLevels and postLevel take a mixer::Deck and branch on mixer::Deck::A. The branch picks LevelLeftA/LevelRightA over the B fields, or m_deckA over m_deckB, and it picks kVolumeDeckA over kVolumeDeckB. The playlist form and the deck window each have a separate enum with the same meaning. Nothing converts between them, so a value from one component cannot be handed to another. The message numbers also come from app/api/MessageNumbers.h, which ties the mixer to the app folder. I am replacing mixer::Deck with the shared DeckSide, keeping the same A/B choice in every branch, and switching the include to contracts/MessageNumbers.h. I am not adding conversion helpers between the old enums, because that would keep three names for a single concept.

The behaviour of the mixer stays the same. A negative level is still posted as its two's complement, and a missing target still returns early. Now that the name is shorter, the PostMessage call fits on one line. Several other places need the same edit: the EqualizerOutput overrides in DeckEqualizers, the playlist's deck and deckState, and the mixer tests, which drop their using mixer::Deck. The existing tests should still pin down the behaviour. setDeckLevels(DeckSide::A, …) has to reach the A meters, and fadeRunning toward DeckSide::B has to stay true after AutoFadeToB.